Text layout treats every character of a run as the same width: one character width per character, and a fraction as wide as its longer part in characters. Real fonts have proportional advances, so laid-out lines, wrapping and drawn text come out wrong. Layout should measure each character with the face that really stands in for the run's font, so line widths match what is drawn.

Right now AtomsOf takes CharSize(node).x once per node and gives every text atom that width. A text node pushes one atom per wchar_t with that fixed width. A fraction gets that width times the larger of numerator.size() and denominator.size(). So an "i" and a "W" take the same room. The SVG painter puts each character in its own slot, and its own comment promises to centre each character in the advance the layout gave it. That only looks right if the layout's advances come from the face the painter names. I plan to build a RunMeasure from the run's properties and its character width, then take measure.Advance(c) per character. For a fraction I take the larger of measure.Width over numerator and denominator, which keeps the old "wider part wins" rule with real widths.

The measure goes inside each case, so the Text and Fraction cases need braces. Line breaks keep zero width. The font manager's measuring family can throw std::runtime_error when no font file is found, so layout can now throw too. Tests should pin down unequal advances for narrow and wide characters, and a fraction as wide as its wider part.